The stack size limit and its German refusal text live in two places: once for the syntax-file loader and once for the machine's stack. Today only a test keeps them in step. There should be one limit and one wording, so that the loader and the stack always accept and refuse the same sizes.

Right now the loader header declares kStackSizeLimit and StackSizeProblem, and the stack header declares kMaxStackSize and StackSizeError. Both limits are 1048576, and both messages build the same German text for a negative size or a size that is too large. StackSizeError always returns a string, so the constructor of TQuarnelStack checks the bounds itself before calling it. A test in the Cli suite holds the two together with a static_assert and compares the two functions for -4, kMaxStackSize + 1 and INT32_MAX. That is a guard against drift, not a cure for it.

I'll move the one constant and StackSizeProblem into a small shared header, stack_size.h, which both the loader and the stack include. I keep the optional-returning form because it answers "may this be made?" and gives the reason in one call. The TQuarnelStack constructor then throws TStackSizeError with that problem. The bounds stay as they are: below zero and above the limit are refused, and 0 and the limit itself are allowed. The drift test no longer makes sense, so it goes. The existing test that every command refuses an impossible stack size still covers both edges. The definition of StackSizeProblem needs a .cpp home next to the new header, and I should check for any other users of kMaxStackSize or StackSizeError.